The rules for what counts as a mail index name, and for which index a dropped text log stands for, are written out separately in the Qt dialog, the Win32 dialog and the conversion engine. The copies can drift apart: one front end might accept a file that another rejects, or name its index with different case. I want a single shared definition that both dialogs and the engine use, with the same results for Japanese and other non-ASCII paths. Separately, a conversion's outcome should also report where the output was kept.

Right now the conversion file has its own private `BaseName`. It strips a final ".MIX" or ".mix" from the index path. It strips a differently cased extension such as ".Mix" only when the path names an existing regular file, so a missing LOG.Mix still means LOG.Mix.MIX. It keeps local copies of the extension constants, and `kTextExtension` is not even used here. Each UI has its own `IndexPathFor` with its own tests, and the Win32 one works on wide strings. Three copies of one naming rule is the real problem.

I'll move the logic into the engine's log file name code as `LogBaseName`, next to a single narrow-string `IndexPathFor`. Both will use a helper that only takes an extension from the file name itself. A dot in a directory name, as in C:\log.mix\mail, then never counts, and a path with no extension leaves the name as it is. Here the call simply becomes `LogBaseName(request.indexPath)`, and the local constants go. I pick the engine, not one of the UI layers, because the engine already owns `FindLogFile` and both front ends already depend on it. Win32 will convert through `ToUtf8`/`ToUtf16` around the shared call, and Qt will wrap it in a small `QString` adapter. While I'm touching the outcome, I'll copy `kept.keptAt` into `outcome.keptAt` so callers learn where the output landed.

The deleted UI tests have to move to the engine. They should pin LOG.TXT to LOG.MIX, log.txt to log.mix, and Mail.Txt to Mail.MIX. They should also pin empty results for .mbx, for a bare MIX with no dot, for .mixed, and for a dot that is only in a directory. For `LogBaseName`, a test should cover the cased-extension rule both when the file exists and when it is missing.